The CGATS chart-reference reader lets through values no surface colour can have. An a* or b* of several thousand, or an X, Y or Z far above white, is stored as a reference. A file that mixes fractional rows (Y about 0.2) with percentage rows is scaled as if it were all percentages. A cell that is not a number at all is reported as "not a finite number", and a huge cell is echoed in full. The reader should refuse these with clear per-row messages. Its recorded hash should also be of the exact bytes that were parsed.

Today ReadCgatsReference parses each patch's three values with Number and then checks ranges. For Lab it only checks that L* lies in 0 to 100. For XYZ it only rejects negative components. An a* of 5000 or an X of 10000 goes straight into the reference and then distorts every calibration fitted against it. I want plausibility bounds that sit well beyond any real surface colour, so a legitimate chart never trips them and a typo always does. I will allow |a*| and |b*| up to 200 and X, Y, Z up to 300 (white Y being 100), as named constants with a comment saying why. The a*/b* check runs only if L* passed. It writes `at` so the message names the offending column, in the same way the XYZ negative check already does.

The scale detection has a gap. The code finds maxY, multiplies everything by 100 when maxY ≤ 1, and otherwise assumes percentages. If a file has most rows in percent and one row as a fraction, that row ends up a hundred times too dark, and nothing complains. The ColorChecker's darkest patch is around Y 3, so in the percentage branch any Y below 1 points to a mixed file, not a real colour. I will walk the patches and report the first such row. The message gives its data row via rowOf, the Y field name, the raw cell text and maxY, and calls it a mix of two scales. Rescaling that row quietly would be a guess, so refusing is the better choice.

The parse-failure message also needs work. Number fails both for "abc" and for "1e999" or "nan". Calling both "not a finite number" misleads the user. I will run strtod on the cell myself and check that it consumed the whole non-empty string. If it did, the text was numeric but not finite. Otherwise it is simply not a number. The cell shown in the message is cut at 40 characters with an ellipsis, so a stray megabyte field cannot flood the error.

Finally, the hash. At present the code calls Sha256OfFile(path, ...) after parsing. That reads the file a second time, and the file could have changed in between, so the recorded hash might not match what was parsed. It also adds a second I/O failure path. The table reader probably already hashes the bytes it parsed into table.sha256. I need to confirm that field exists in the CGATS reader. If it does, I can take the hash from there and drop the FileHash.h include along with the extra read.

The new code calls std::strtod and std::fabs, so I need to check that cstdlib and cmath are included. The rest of the flow stays the same: the white copy, setting source, and assigning out.

Tests should cover these cases:
- an a* of 250 and a b* of -250, each rejected with the matching message naming that column;
- an X above 300, rejected, with 300 itself accepted;
- a percentage file with one row at Y 0.5, rejected with the mixed-scales message and the right data row;
- an all-fraction file, still scaled by 100;
- "abc" reported as "not a number", and "1e999" and "nan" as "not a finite number";
- a very long bad cell truncated with "...";
- the stored sha256 equal to the hash of the file's bytes.